The test helper that generates the throwaway certificate authority and server certificate is not laid out the way the project's formatter would lay it out. The anonymous namespace closes without a trailing comment, the key-option list is packed onto two lines, and several long calls wrap inconsistently. Sibling test and server sources have the same drift. The goal is to bring this file in line with the formatter so that running it changes nothing and real changes are not buried in reflow noise. Behavior must not change.

The file builds test certificates by calling openssl. First it creates a self-signed authority with CA basic constraints and key-signing usage. Then it makes a request for localhost with a new prime256v1 EC key from newKey, writes a server.ext file with the subjectAltName, basicConstraints and extendedKeyUsage lines, and signs the server certificate with the authority. The logic is fine. Only the layout disagrees with what the formatter produces.

The formatter's output decides the layout, so I don't hand-tune it. It puts each element of the brace list returned by newKey on its own line and adds "// namespace" after the closing brace of the anonymous namespace. It moves "-out" up onto the previous line of the authority arguments so authority() wraps alone. It also breaks the extensions assignment after the equals sign instead of inside the folder.write call. The other touched sources get the same namespace comments and reflow, so the whole tree reads consistently.

I have to keep every token and every argument order exactly as it is. That includes the adjacent string literals that make up the extension text. They must stay one concatenated literal with the same newlines, or the certificate contents would change. A plain reflow can't be pinned by a new test. What matters is that the existing suites that depend on these certificates, such as the TLS server tests, still build and pass. Running the formatter again afterwards should produce no further edits.